Rendering results depend on which internal path the renderer takes, and they should not. Today a Lanczos scale other than the identity rounds its result to 8-bit components on the spot, so any filter after it, such as a blur, works on already-rounded pixels. The row-by-row header blur may differ by one from the whole-picture blur. Rendering a plain translucent bitmap over its own extent probably hands back a fully transparent pixel with its colour still in it, where every other path gives transparent black. The same recipe should give the same bytes whichever way it is rendered.

Right now a CIImage begins from a shared CGImage, an origin and a list of steps. When CIFilter::outputImage applies a Lanczos scale that is not the identity, it evaluates the recipe so far and resamples it. It then packs the result into a new CGImage with toRGBA and starts a fresh image from that bitmap, keeping only the clamp flag. So a blur after a scale starts from 8-bit non-premultiplied values that have already been rounded once. A full floating-point pipeline, lanczosResample straight into gaussianBlur, gives slightly different bytes. The existing test of the row-by-row blur against the whole-picture blur allows a difference of 1 per component, which tells me the two paths do not currently agree exactly.

The scale's pixels need to stay in floating point. I could keep a CGImage with some wider component type, but CGImage stands for an 8-bit bitmap and other code relies on that. I would rather let an image start from either a bitmap or a shared immutable FloatPixels. The private constructor takes both pointers with exactly one of them set. A sourceRect helper gives where either one lies, and extent and evaluate use it, with evaluate copying the FloatPixels when there is no bitmap. The public source() accessor becomes bitmap(), which returns nullptr for scaled images, so the header blur fast path only fires for real bitmaps. The blur filter and imageByClampingToExtent should build their results through a withSteps helper, so they carry whichever source the input has. Callers of source() and sourceOrigin() elsewhere still need a look.

For the row-by-row kernel to match exactly, both blurs have to add up the taps in the same order. The whole-picture code shares one multiplication per symmetric pair of taps, which changes the rounding. A common convolve routine that sums the taps in order, four pixels at a time, fixes that for both paths. The plain-bitmap render over its own extent probably copies bytes straight out. It should give what fromRGBA then toRGBA give, a pixel at a time, so a zero-alpha pixel becomes 0 0 0 0. A per-pixel round-trip helper in the kernels keeps that fast without building a whole FloatPixels. The createCGImage paths need rechecking against it.

Edge cases: an identity scale still returns its input unchanged. The scaled origin is the evaluated origin times scale, and times aspect on x. A clamped input stays clamped after the scale. Rounding the size with lround on a non-negative value can give zero width. A pixel with alpha 3 must survive the round trip unchanged, as 200 100 7 3 does.

The tests should turn the near-equality into exact equality for the row-by-row blur. They should check that a 9 by 7 varied, translucent bitmap scaled by 1.5 and blurred with clamping renders to exactly the bytes of the floating-point reference at 14 by 11. They should also render a two-pixel translucent bitmap over its own extent and check that the second pixel comes out transparent black.